Each Bayesian update step rebuilds two views and a work table (asso_view, work_view and MYRELATED) as permanent objects in the database file. Because the file's schema therefore changes at every step, every later statement has to re-read it, and a session with many steps gets slower for no gain. These objects are scratch work for a single step on the current connection. They should stop touching the file's schema, while the code that checks whether they exist and drops them keeps working as it does today. The results of each step must not change.

In updateStep I build asso_view from ASSOCDATA filtered on NRS, then work_view as a left join of PROBABILITA with asso_view, and then drop and recreate MYRELATED with columns named after the current step (PRO n, LP n+1, PRO n+1). All three are created as ordinary schema objects. recreate_view drops the view and then issues a plain "create view", and MYRELATED is a plain CREATE TABLE. So every step rewrites the file's schema, and the statements that follow have to pick up the new schema. The objects are only intermediate per-step work, so nothing gains from them being stored.

My plan is to put them in SQLite's connection-temporary schema. I add a Lifetime parameter to recreate_view that defaults to Stored, so other callers keep producing "create view" unchanged, and Connection produces "create temp view". MYRELATED becomes CREATE TEMP TABLE. I prefer an explicit lifetime argument over changing recreate_view for everyone, because other views may really need to persist, and the default keeps their behaviour. The drop calls have to find the temp objects. TableExists currently looks only in sqlite_master, so I extend it to union in sqlite_temp_master. dropObject probably relies on TableExists, which still needs a check. A stale permanent MYRELATED or view left in an existing file could be found first by name. I need to confirm that the drop path removes it, or that the temp object shadows it as expected.

A test should run several update steps in a row and check that no ASSO_VIEW, WORK_VIEW or MYRELATED appears in sqlite_master afterwards. It should check that TableExists reports them as present while they are in temp, and that the step results match those from persistent objects.